Checking an edit window for unsaved changes has a side effect when it reads the description field: it files the pictures that the description shows, as if saving. Just opening the window or asking "anything to save?" should leave pictures alone and only compare what the page text says. The check should report real edits only, with nothing written out.

Right now keepSavedValues and hasUnsavedChanges both call value() on every FieldControl, once to snapshot and once to compare. For most fields that is a plain read. For the description, an Html5 control, value() also files the pictures the page shows. So the snapshot taken when the window opens, and every later dirty check, does that filing work, which belongs only to a real save. Html5 already offers value2(), which probably gives the page text as it stands without that work. I'll add a small helper in an anonymous namespace that uses qobject_cast to Html5 and calls value2() when it matches, and value() otherwise. Both the snapshot and the compare go through it, so they stay symmetric.

Changing Html5::value() itself isn't an option, since the real save path needs the filing. I still need to confirm that value2() returns a Value comparable with the snapshot, and whether it holds text only or also picture references. A test should check that hasUnsavedChanges stays false after opening a record with images, that no files are created by the check, and that editing the description flips it to true.